The test sources under the core torrent tests have drifted out of the project's formatting style. Include blocks are split into hand-grouped sections instead of one sorted run. The `using test_engine::...` declarations are in arbitrary order. Long expressions and lambdas are wrapped however the author happened to type them, and some lines run past the column limit. Every later edit now produces noisy, unrelated reformatting in review. The wanted outcome is that these test files match what the project's formatter produces, with no change to behaviour, so that future changes contain only real edits.

The torrent manager test file opens with three hand-made include groups. OpenSSL sits first, then the standard headers `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, then a separate block of boost and libtorrent headers. The project headers follow, with `tests/support/engine_fixture.hpp` placed ahead of the `ostrel/...` ones and `ostrel/wire/error.hpp` out of order. The `using test_engine::` lines run TorrentEngineFixture, id_of, dump, Seeder, which is neither sorted nor grouped by kind. None of this is wrong for the compiler, but it does not match what the formatter emits. Any touch to the file therefore pulls in churn.

The cause is that these files were written or edited without the formatter being run. The fix is to run it over them rather than hand-tweak a few spots. I want the result to be exactly what the tool produces so it stays stable across future runs. Sorting by hand would probably disagree with the tool on details such as case ordering. The tool puts `Seeder` after `id_of` and `TorrentEngineFixture` last, and it sorts the angle-bracket headers after `<openssl/evp.h>` into one run, so `<filesystem>` lands after the boost header. The tool also merges the separate include groups, which is why `<libtorrent/hex.hpp>` moves in among the standard headers in the sibling files.

Beyond includes, the formatter rewraps several constructs. The `out.resize(...)` call in `from_base64` exceeds the column limit and gets broken inside the `std::count` call. Multi-statement lambdas passed to `with(...)`, such as the bad magnet case, get one statement per line. The single-statement lambdas for mapped_files and file_priorities are broken out onto their own lines too. The `error_text([&] { ... }).starts_with(...)` expression is reflowed. The `std::vector<Case>` initializer list is packed onto fewer lines. The `remove(b, alice)` expectation fits on one line and is joined. The events vector literal gets its continuation realigned by one column.

I must make sure none of this touches semantics. Include reordering is the one real risk. If any header depended on an earlier include to compile, sorting could break the build. In this file, openssl and `<algorithm>` stay ahead, and the project headers are self-contained as far as I know, but that still needs a build to confirm. The `from_base64` arithmetic, the expected error strings, the case tables and the visibility lists must come out byte-identical apart from whitespace and line breaks.

The same pass applies to the sibling test files: the Torrent unit test, the state persistence test, the alerts test and the daemon test. Their include blocks and using-declarations get the same sorting. Long signatures, such as the `torrent(...)` helper and the `daemon_args` vector, get rewrapped. In the daemon test `<gtest/gtest.h>` and `<nlohmann/json.hpp>` fold into the system header runs. I will run the formatter across the whole tests tree rather than only these files, so nothing is left half-formatted.

No new test is needed since behaviour does not change. The check is that the whole test suite builds and passes unchanged. I will also confirm that re-running the formatter afterwards is a no-op, which is the property that actually removes review noise going forward.